Logging off and logging in as someone else leaves the previous user's windows open. The next user sees the same records, including unsaved edits, until the program is restarted. A reconnect that logs in a different user has the same problem. During the login dialog the data actions stay enabled. Each re-login also overwrites the remembered start user. Wanted: logging off ends the session. Pending edits are saved or asked about, as at exit. The other windows close. Nothing is usable until the next login. Menus with no visible entries disappear. Closing the main window ends the run.

Today `actabmeldenExecute` resets `anmeldename` to `windowsbenutzer` and clears the personnel number, the writing sign and `m_rights`. It then calls `runLogin()` straight away. Every other top-level window stays as it was, with whatever it holds. `applyActionStates` only runs after a successful login, so the actions keep their old enabled state while the dialog is up. `runLogin` writes the logged-in name back to `start/LU` every time it succeeds, so an interim login replaces the user's chosen preset. `Timer1Timer` runs the same login on a reconnect and never looks at who was logged in before.

I want one operation, `endSession`, used in both places. The obvious shortcut is to destroy all other windows, but that throws away edits. So the first step is `savePendingEdits`. It asks each visible window to close, which goes through that window's own close handling. If a window is still visible afterwards, the user kept the edit: I raise that window and abort, and the old user stays logged in. Hidden windows get no close request. For those I call `DM2->announceClose()` followed by `announceOpened()`, so they store what they hold as at program exit while the connection stays open. After that, every session window is deleted. I walk the list through `QPointer`, because closing one window may already have destroyed another.

The hard part is deciding what counts as a session window. I take only top-level widgets of type `Qt::Window` or `Qt::Dialog`. That skips menus, tool tips and the floating tool panel. I also skip any `TForm1`, because a test can create a second main window that does not belong to this session. On a reconnect I only end the session when `m_sessionUser` is non-empty and differs from `anmeldename`, compared case-insensitively. A fresh start or the same user keeps the windows. If a window refuses to close during a reconnect, I stop and close the program rather than hand that edit to the new user.

While nobody is logged in, `m_loggedOut` makes `applyActionStates` treat the program as not started. I call it, and refresh the caption, before the login dialog opens. `runLogin` gets a `rememberUser` flag that is true only on the deferred start, so logging off no longer touches `LU`. `applyActionStates` now ends with `updateMenuVisibility`, which hides a menu whose non-separator entries are all hidden. For that I need `m_menus` populated where the menus are built, which still needs a check. Without user management, logging off shows the same message and then refreshes, as it does now.

`closeEvent` should emit `endRequested(0)` unless the state was already `Ended`, so the run finishes even while other windows are still shown. I also register a `Security::setAccountRight` callback that answers from the enabled state of `ActEinstellungen`. The destructor clears it so nothing calls into a dead window.

Tests should set up several users with different rights. Log in as one and type into an employee field, say via `typeAndEnter`. Log off, then check that the value is stored in `Personal` and that `shownWindows` is empty. They should also cover a refusing window keeping the current user, the `LU` preset staying unchanged after a re-login, and a menu with only hidden entries being hidden. The account-right callback should follow the logged-in user's rights.